Before a deduplication starts, the confirmation should offer only the ways that will actually work: sharing data, hard linking, or both. Today it cannot tell whether the file system would share extents between two copies without sharing them for real. That means a user can pick sharing and have it fail partway, for example across devices or on file systems without extent sharing.

FileLinks::shareExtents is the only way I have to learn whether two opened files can share extents. It loops FIDEDUPERANGE calls of at most 16 MiB until it reaches kept.size. When the kernel shares nothing on the first call it returns -EOPNOTSUPP, and it passes other failures on as -errno. That is a real action, not a question. I want a probe that asks the same kernel path. I'll pull one dedupe call out into a helper and make canShare issue a zero-length range at offset 0. The kernel checks that call like any other, so it reports EXDEV, EOPNOTSUPP and the rest, while sharing no bytes. Keeping canShare virtual beside shareExtents lets tests fake it.

The confirmation code calls this through the new WaysOpen helper for each pair. Any pair that can't share closes the sharing option for the whole list. A test should check that canShare returns 0 on a file system that supports sharing. It should also check that it returns the same errno shareExtents would give, for example EXDEV across devices, and that both files stay unchanged.